The pixel test helper in the pixels namespace still includes "widgets/StringGrid.h" and takes a StringGrid. The grid widget is now CellGrid, under ui/widgets, so the helper no longer builds. The window tests need it to find grid cells in a grabbed picture.

The helper's CellArea function takes a window and a grid and returns the shown part of one cell in the window's picture. It asks the grid for CellRect, clips that to the viewport's rect, and maps the result into the window's coordinates. The new recommendation and stats window tests call pixels::CellArea with a CellGrid* and include "ui/widgets/CellGrid.h". So this header has to switch its include and its parameter type to match, or none of them compile.

I keep the behaviour exactly as it is. The clipping is the same, and an empty rect still comes back when the cell is scrolled out of view. I rename rather than add a template or an overload because StringGrid is probably gone, so there is nothing else to keep. CellGrid still needs a check that it keeps CellRect and viewport() with the same meaning. The new tests, which count ink inside a cell area, are what pin this down.